Loading a hostile .x scene can cost far more than its size justifies once animations and skinning are involved. Animations that name frames, many keys over a deep chain of animated frames, and many bones over many frames can each cost disproportionately. Loading and drawing the first frame should cost in proportion to the file's size, and the scene's cost counters should report this work so tests can hold it to that bound.

Today the loader calls LoadAnimationSets for each AnimationSet object. Meshes then bind their bones with BindBoneMatrices against the plain frames_ list. Both resolve frames by name, and probably do it by walking the list. Many animations or bones against many frames is then quadratic, and so is a file where every frame shares one name. Cost() only reports cost_, so none of this work shows up. I plan to keep an index of frames_ that is brought up to date as the file is read. ReadAnimationSet only reads a set; the frames it names take their animations at the index's next Apply. Bones bind through that index. Cost() adds the index's visits as frameVisits and the animation key visits as keyVisits.

A single name map built at the end looks simpler, but it breaks the error path. When a mesh fails to load partway through, the animations read before it must still drive their frames, so Apply has to run there too. In the test, I add shapes at kSize = 1 << 20 for frames sharing one name, many distinct names, many keys over a deep chain, a packed variant at 3 * kSize, and many bones over many frames. The existing hostile-scene test holds each shape to its size. TheCountersCountTheWork should also show that frameVisits and keyVisits rise for the small skinned scene, so a counter that is never fed cannot pass.